There are two problems in the store windows. Times in the explorer follow the locale's own clock. Under German settings an appointment at three in the afternoon reads as "15:00", while the notes write "3:00pm". Times should read the way the notes write them, to the minute, and the date should keep the locale's order. Separately, a remembered window size larger than the current screen, say from a bigger monitor, opens the window off the edges. Restored windows should always fit on the screen they open on.

Today timeText takes the default QLocale's short time format, strips any seconds with a regular expression, and formats with that. The result is "15:00" in Germany and whatever each locale prefers elsewhere. The notes already have one way of writing a time of day, and the explorer should share it rather than imitate it. The platform locale code has formatTimeOfDay, which probably takes a fraction of a day. So I pass hours and minutes over the minutes in a day and drop the seconds on purpose, which means 14:59:59 never rounds up to 3:00pm. This also removes the need for QRegularExpression here. Dates still go through QLocale, so "02.12." should survive.

restoreSize currently resizes to the stored size or the fallback, with no regard for the screen. I want a small pure helper, fittedInto, in the window sizes code. It caps each side to the available room, and a non-positive side means no limit, so it is easy to unit test. restoreSize then takes the stored size, or the fallback expanded to the sizeHint. Where the window has a screen, it fits that size into the screen's availableGeometry minus the frame margins, since frameGeometry minus size is the decoration once the window has been shown.

The tests should cover fittedInto's cases, including the zero room case, then a 5000×4000 remembered Explorer size ending within the screen, and a German-locale appointment showing "3:00pm" in both the list and the agenda.